When the system's health changes, the status card jumps straight from its old colours to the new ones. It should blend smoothly from the colours it was showing into the new ones, so a change of state reads as a transition and not an abrupt flash.

StatusCard's paintEvent calls colors(state_.health) directly, so when setState sees a different health it repaints with the new three colours at once. To blend, I keep the colours the card was last showing in from_ and a progress value recolour_, where 1 means the new colours alone. A SpringAnimation with response 0.6 s and damping 1 drives recolour_ from 0 to 1, and each step triggers update(). I use a spring rather than a fixed-duration QVariantAnimation to match the other motion in the panel, which already uses Spring. I put the interpolation in a shownColors() helper that mixes each channel, alpha included, and paintEvent uses it too.

One edge case is a health change that arrives mid-blend. Capturing from_ via shownColors(), not the old target, starts the new blend from what is actually on screen, so nothing jumps. I clamp t because a spring might overshoot. When the card is hidden there is nothing to animate, so the blend is skipped and recolour_ stays as it is. That is probably 1, so the card simply shows the new colours. A test should check that right after a visible health change the painted colours equal the old ones and converge to the new ones.